Lower-casing a name or extension currently loads the full C.UTF-8 locale tables the first time it runs, even when every character is plain ASCII. A routine request such as an ordinary ".pdf" ends up reading a dozen locale files. That cost should only be paid when text actually contains non-ASCII characters.

Right now `lower_code_point` sets up its function-local static `std::locale` before it checks for ASCII. That static's initializer tries `std::locale("C.UTF-8")` and falls back to `std::locale::classic()` if that throws. So the first call of any kind builds the locale and reads the locale files, even though an ASCII code point never uses the facet. It gets the cheap branch only after the cost is already paid.

The fix is to move the ASCII test ahead of the static's declaration. Then initialization happens lazily on the first code point at or above 0x80. I am not adding a separate flag or an init-once helper, because a function-local static already gives thread-safe lazy init. All it needs is to come after the early return. Behaviour stays the same: ASCII still maps 'A'..'Z' by adding 32, and the rest still goes through the facet's `tolower`. I'll update the comment to say why the order matters. A test should check ASCII and non-ASCII lower-casing, including the result when C.UTF-8 is missing. Proving that no locale load happens is probably only practical with tracing, not a unit test.